Only the GPS detection tests can start a simulated receiver on a pseudo-terminal that loops a minute of synthetic epochs. Other tests need the same receiver, including one that answers SiRF commands. So starting it should be a shared test helper, not something private to one test file.

Today the detection test file has a private StartReceiver in an anonymous namespace. It builds CReceiverSimulator::Options with SyntheticEpochs(60, allTypes), the given baud and loop set, opens the simulator, and returns null if no pseudo-terminal could be made. Otherwise it starts the simulator and hands it back. There is no way to ask it for SiRF behaviour, and no other test can reach it. I want it in the shared test utilities, next to SyntheticEpochs and CRecordingSink, under the name StartLoopingReceiver, with a new sirf flag that sets options.sirf.

The header only needs a forward declaration of CReceiverSimulator plus <memory> for unique_ptr. The full gps/ReceiverSimulator.h include goes in the utilities source. I'm giving baud a default of 0, meaning any line speed, and making sirf default to false. That way the existing detection calls keep their meaning when I switch them to the new name and drop the local copy. Callers still have to check for a null result when no pseudo-terminal is available. The detection tests at 4800, 57600, 38400 and the no-GSV/GSA case should pass unchanged. A test that uses sirf would probably belong with whichever tests need the SiRF answers.